The transfer runs and their notes carry the operator's Japanese words as their identity: a run's operation is "一括読みだし" or "全銘柄読みだし", and a note reads "指示計の銘柄を 42 に戻しました". These words go into the journal as they are, so the stored record ties itself to one wording and cannot be read back reliably. Each run and note should be recorded as a stable ASCII kind with its arguments. The operator should still see the same familiar words. Journals that hold the old words must still be understood.

Today ProductTransfers passes literal Japanese strings, such as QStringLiteral("全銘柄読みだし") or "１銘柄書き込み", as the operation name to TrappedRead and TrappedRun. selectHomeProduct builds its note with QString::arg on a sentence. So TransferRun::operation and the note text are display words, and the history layer probably stores them as they are. In this file the tests assert exactly those words. A wording change or a translation would break every comparison and every older journal row.

I want named kind constants, such as runkind::kAllRead, kReadAllProducts and kProductRestored, and a RunNote builder that takes a kind and string arguments. One place then maps each kind to the old words for display, and maps the words back for journals of schema 1. Putting the display words behind a lookup is better than keeping the words and translating them at the edges, because the stored form becomes ASCII and stays stable. The awkward cases are arguments that hold spaces, separators or '%', empty arguments shown as （なし）, notes joined together, and free text that matches no kind, which must pass through unchanged. The other file's round-trip test covers these cases.

Here the product tests compare against the kind constants and against RunNote(kProductRestored, {"42"}) instead of the literals. The header comment on TransferRun needs updating. The journal tests need fixtures that migrate a v1 copy and check the stored words. A test should pin down that the note for a restored product is exactly the RunNote form, and that operations use the kinds.